List imports from QuickBooks miss inactive entries. The list queries we build send no ActiveStatus, and QuickBooks then returns only the active entries. Customers, vendors, items and other list entries that were marked inactive never reach our database. Later records that refer to them can then fail to match. Each list query should ask for every entry, active or inactive. Transaction queries should stay as they are, and the query-building test should prove both.

Today the request builder leaves a query with no filter at all when no dates are given. Transaction queries carry only IncludeLineItems, and list queries carry nothing. The test BuildQueryRequest.EachKindBringsTheRecordsOfItsList states exactly that: an empty child list for list kinds. The test peer now behaves like QuickBooks here. It treats a missing ActiveStatus as ActiveOnly for list queries that do not name a ListID or FullName. So a list query without the element silently drops inactive entries.

The fix is for a list query to carry ActiveStatus with the value All. Sending ActiveOnly would keep the gap, and querying active and inactive entries separately would double the requests for no benefit. Transaction queries are left alone: ActiveStatus does not apply to them, and the peer now refuses elements a request does not allow. The builder itself still needs a look for where the element goes relative to other children, because the peer checks element order.

In the test, I want every other list record in the peer company marked inactive first. I decide a record is a list entry if it has a ListID, and I set its IsActive to "false", replacing whatever text was there or creating the element. Then the existing per-kind count check only passes if the inactive entries come back. The test should also assert that list queries have exactly one child, ActiveStatus, whose text is "All". Transaction queries should still show only IncludeLineItems.